Turning one direction onto another about a fixed axis gives poor results for small turns. When the needed angle is tiny, the returned rotation is either imprecise or skipped entirely and left as no turn at all. Every small turn, even a tenth of a microradian, should be made accurately.

Right now AlignTwoVecsClosestByAxisRot projects both vectors onto the plane perpendicular to the axis, which gives up and wp. It takes the cosine c from their dot product and gets theta from acos of a clamped c. It picks the sign from the dot of wp with aa × up. When the cross product of up and wp has size below 1e-6, it skips acos and snaps theta to 0 or pi. So any turn under about a microradian is dropped. Above that, acos near 1 loses roughly half the significant digits, because cos θ ≈ 1 − θ²/2.

I'll compute theta as atan2 of the sine term and the cosine term instead. The sine term is the same signed dot product I already use for the sign, and the cosine term is the dot of up and wp. This one call gives the sign and the full precision, and it covers the antiparallel case, since it yields ±pi there. The clamp and the threshold branch are then no longer needed, and neither is the scratch vector x. The early identity return for degenerate projections stays in place. The test should ask for a 1e-7 turn about z and check that the moved vector's y component matches sin(1e-7) to about 1e-21.